The window code hard-wires the real "生成" and "保存" commands into its handler table. The app layer therefore depends on the commands, and widget tests can only swap them out by defining functions with the same names. The window should take its handlers from its caller, so each caller chooses what the buttons do.

Today the MainWindow constructor defaults its handler span to MainWindowHandlers(). That function is defined in the window's source file, which includes the commands header. Its table binds the created event to OnMainWindowCreated, 按钮1 to OnGenerateClicked and 按钮2 to OnSaveClicked. CreateMainWindow() always uses that default, so the tests have to supply their own OnGenerateClicked and OnSaveClicked at link time. I could keep the default argument and only add an overload, but that would keep the app depending on the commands. Instead I am dropping the default and making CreateMainWindow take a span that it forwards to the constructor. RunProgram will take the table too, and the real table gets built where the commands live. The HandlerBinding types leave the event delivery header so that both sides can share them, and control_properties moves along with them.

The span is only borrowed. The window outlives the call, so every table must have static storage. A test table may leave out the created row. That looks fine, because OnMainWindowCreated does nothing, though I should check that delivery tolerates a missing row. Tests should pin that clicking each button through a window built with a recording table increments exactly its own counter.